Each key press on the game window redraws the whole plan map from scratch and clears the entire window surface, even though the level rarely changes between presses. Key handling should get cheaper by reusing plan drawing that is still valid. The pixels must come out exactly as they do now.

Today Picture1_KeyDown clears the window's own surface, prints the key code, applies the key, redraws the views and then calls drawPlanMap, a free function. drawPlanMap rebuilds every plan shape from the world on every press. The point shapes depend only on the labmap, N and ro, so almost all of that work repeats itself. To reuse it, the plan needs state that outlives a single call. A free function has nowhere to keep a cached layer or to remember what it was drawn from. So I am turning the plan into a PlanMap object that the caller owns, and the key-down declaration takes it as a PlanMap& next to the surface.

The cached layer is reused only when the labmap, N, ro and the surface size all still match. It is pasted only where it does not overlap the printed text. Otherwise the point shapes are drawn straight onto the surface. The viewer marker is always drawn fresh.

One edge case is a ro below 1, which gives the plan no scale. In that case draw should return without drawing anything.

The callers and the header comment need updating. A randomized test should check that the pixels on both view surfaces and on the own surface exactly match the painter's-order reference across many levels and key presses.